The RTF writer's `TRtfWriter::Write` is one long function. It builds the body text, works out each run's formatting, decides which control words changed, and assembles the font and colour tables, all inline. It is hard to follow, and no single step can be read or checked on its own. Please break it into smaller, clearly separated steps, keeping them private to the file. The public entry point and the bytes it produces must stay exactly the same, because other programs read this RTF.

Right now `Write` starts with the default font and its point size. If that size is not positive it falls back to 12.0. Then it opens the body with the view and paragraph prefix and a `\fs` control for the default size, through a small lambda that also records the size in `written`. It walks every block and fragment and skips images and objects. For each text fragment it builds a `TRunProps`: foreground and background colour indices from `TColorTable`, bold when the weight is at least DemiBold, italic, underline, strike-out, and a half-point size clamped between 1 and `kMaxHalfPoints`. It then compares that run with the last written one and emits only the controls that differ. Finally it builds the header with the font table and the colour table, and appends the body and a closing brace.

The problem is structure, not output. Four separate concerns sit in one function: the run properties, the control diff, the body loop, and the header. The clamp expression for half-points appears twice, once for the default size and once per run. I want these as named steps in the anonymous namespace. `HalfPointsOf` does the clamp. `RunPropsOf` maps a char format to a `TRunProps`. `ChangedControls` produces the diff string. `DocumentBody` runs the loop. `DocumentHeader` emits the tables. `Write` then just wires them together. To do that I have to move the closing of the anonymous namespace below the new helpers, so they stay internal and the public surface does not change.

One ordering constraint comes from the existing code and has to survive. The colour table is filled while the body is being written, yet the header is emitted first. So `Write` must call `DocumentBody` before `DocumentHeader`, with the same `TColorTable` passed by reference to the body and by const reference to the header. The header keeps its trailing `}\r\n` after the colour table. The final `}\r\n` moves to the concatenation in `Write`. The result is the same bytes in the same order.

I considered turning the lambda `writeSize` into a helper too. It is only used once, though, so I replace it with setting `written.HalfPoints` from `HalfPointsOf(defaultPoints)` and appending the `\fs` word and the space directly. `ChangedControls` takes the current and last-written runs and does not touch `written` itself. Updating `written` after a run stays in the loop, where it probably already happens after the text is escaped. I should confirm that when I move the loop body.

Several edge cases have to keep their exact behaviour. A format that has a `FontPointSize` property of zero or less falls back to the document default. Sizes outside the range still clamp. Image and object fragments are still skipped before any colour is registered, so they add no colour-table entries. A control string that is empty writes no separating space. The semicolon removal and empty-family fallback in the header stay untouched.

For tests, the key check is that the output is byte-identical for a document mixing all the properties. That document should have bold and plain runs, underline toggled off (`\ulnone`), a run with an explicit size, a run with a non-positive size, and two different foreground and background colours. The check covers the exact control sequence, the colour table order matching first use in the body, and the header appearing before the body. A document containing only an image fragment is also worth pinning down, to show that no extra colours appear.